Loading the attendance day list builds every row's texts freshly, including the status code column, although only a handful of codes repeat across thousands of rows. The list should fill faster and allocate less by not making the same code text over and over.

In frm_Attendance::LoadAttendanceDays I walk days_ and build one QStringList per day. The date and day texts are already made once per date, because the days come by date. The status code is not: for every row with attendanceId > 0 it calls QString::number(day.statusCode). Only a few distinct codes exist, so that work is almost all repeated. Unlike dates, the codes do not come in runs, so keeping the last value would not help. I will keep a small QHash<int, QString> local to the load and look codes up through a lambda. It fills an entry the first time it sees that entry null. Copies of the QString share one buffer. The attendance id stays as QString::number, since it is distinct on each row.

I need to keep the edge cases the same. Rows with no attendance still get an empty QString. A code of 0 must still become "0", and it does, because QString::number never returns null. The cache lives only for one load, so stale texts cannot carry over. The lookup goes through operator[], which creates a null entry for a code it has not seen. A test should pin down that the status code column matches QString::number for several mixed codes, and stays empty where attendanceId is not positive.